Today the tables a conversion creates always get the code page of the system language, and the user has no way to change it. Someone converting data meant for another language's users cannot get tables in the code page they need. The user should be able to pick the code page on the target line of the main window. Until they pick one, it should follow the language. A choice, once made, should be remembered at the next start.

Right now ConversionRun holds a const Locale, and the code page of new tables comes from that locale. The main window has nothing to override it. The target line spans the full width of the target frame. I want a combo box at the end of that line, listing the pages the foxpro layer can write, with the code page number as each item's data. To make room, the label gets narrower. On a change, the box sets the run's code page and writes the setting through writeFromHandler. ConversionRun's locale has to stop being const so it can have a setter and a getter.

At load time, I read the stored setting. If it is missing, or names a page we can't write (toInt gives 0 for nothing stored), I fall back to the language's page. I set the index while a QSignalBlocker is active, so that restoring the box does not store the language default. That way the box keeps following the language until the user actually chooses. The box also joins the end of the tab chain. The test should check four things: the box sits inside Frame1 and doesn't overlap TargetLine; at first it shows the language's page and nothing is stored; choosing 1250 stores "1250" and reaches the run; a freshly loaded window restores "Code page 1250" into both the box and the run.